Today the player's figures describe only delivery: the network, the transport errors, WebRTC jitter and stalls. They say nothing about what the viewer actually saw and heard. A stream can play without errors and still show black, a frozen picture or silence, or it can be too loud or out of sync. We want each entry to report those stretches and their totals, EBU R128 loudness with true peak, and the A/V offset of a sync test pattern, so that the JSON log and the metrics can show them.

NetworkFigures is the per-entry snapshot that the JSON log and the metrics exposition both read. It has no field for what happens at the sinks, so I am adding fields for it here. The probes that measure at the sinks and the ContentStretch type are defined elsewhere. I keep the individual stretches as a vector in the order they are found, because the JSON log wants one event when each starts and one when it ends. A long entry could pile up stretches without limit, so I keep only the first kMaxContentStretches (1000). The totals for seconds and events still count every stretch, and an open stretch counts up to its last frame or block.

Silence only means something if sound reached the audio sink. That is why audioPlayed is a separate flag: without it the exposition must leave out the silence series and the loudness. Loudness, true peak and A/V offset are optionals and stay empty without sound, while the level is below the gate, or when no sync pattern is found. The exposition tests should check this, including that there is a single loudness family with one series per window. A playback test on a clip with known black, still and silent parts should find each part once, to within a frame for picture or 20 ms for sound.